When the maze sample image can't be used (the test uses one with three colours), the program still starts and only fails later, when the first run begins. The failure comes well after launch and is far from its cause. The program should instead stop during start-up with an error that names the "maze" asset, before the game object is created. If no manifest was loaded there is nothing to check, and that case should keep only warning. A startup test should cover this.

Today ApplicationMain::start goes straight into building the stage and DocumentClass. The maze sample is only turned into a ShiftingModel when a run begins, so a bad image surfaces mid-game rather than at launch. I want the model built once at the very start of start(), with the run's view radius of 3 cells around the hero. I'm leaning on the ShiftingModel constructor to throw a runtime_error naming "maze" when the sample is unusable. That behaviour still needs a look before I rely on it. I'll skip the check when the "default" library is missing or empty, so a run without a manifest keeps its existing warn-only path. That needs an empty() accessor on the library.

In the startup test I need a loader that hands back the same picture for every image id. I'll add a small PictureLoader that does this and returns no sound. The test writes a temporary manifest into a per-process directory that declares "image maze maze.png preload". It then points the asset root there and installs the loader with a 4×4 buffer that has three colours: black, with one white and one grey pixel.

The test calls ApplicationMain::main and expects a runtime_error whose message contains the quoted "\"maze\"". Reaching the line after main is a failure. It also checks that Game::instance stays null, which proves the stop happened before the game object existed. Afterwards it removes the temp directory. Checking the exception's type, its message, and the missing game object together pins down both where the program stops and what it reports.